Today a single Ctrl-C during a headless flash stops the transfer at once and leaves the receiver half-written. That is easy to do by accident and expensive to recover from. While a flash is under way, the first Ctrl-C should only print a warning telling the user to press Ctrl-C again. The transfer should carry on, and only a second Ctrl-C should stop it, still exiting with status 130 and reporting "Interrupted". A SIGTERM sent by a machine should still stop the run immediately.

At present the signal handler writes the signal byte into the pipe and then resets that signal to SIG_DFL. The notifier drains the pipe and calls run.Interrupt() unconditionally, so the first Ctrl-C stops the flash. A second one kills the process through the default action. The CLI test pins down exactly this: one SIGINT, then the process finishes with exit code 130 and "Interrupted" on stderr.

I want the first Ctrl-C in the middle of a flash to only warn. Resetting to SIG_DFL inside the handler has to go, because otherwise the second Ctrl-C would kill the process before the run could close the port and report. The handler should only write to the pipe. I plan to pass the signal kind to the run as Interrupt(byte == SIGTERM), so SIGTERM still stops at once while SIGINT is warned about first. The run probably needs the most care here, since it has to track whether the warning has already been given. I will restore the default actions for both SIGINT and SIGTERM only once run.IsFinished() reports true, so a later press during shutdown still ends the program at once.

The test should send SIGINT and read stderr until it sees "Ctrl-C again". It should then confirm the simulator keeps receiving frames, more than 100 beyond the count at that moment, so the first Ctrl-C really does not stop the transfer. After that a second SIGINT should end the process promptly with exit code 130 and "Interrupted". Because stderr is now read incrementally, the final check must search the accumulated text plus whatever is left. It should also still require that the run stopped short of the end and that no update completed.